Several everyday actions in the topic editor dialog lose work or are awkward from the keyboard. Cancel discards edits without asking, and Escape and the window's close box should ask too. OK on a damaged topic file replaces it, leaving nothing to recover. The row buttons (delete, insert, copy, paste) have no keys, and their hints do not say any. Typing right after clicking the current cell can drop characters or jump to another row. Deleting a row should not be confirmed by a stray Return. The wanted behaviour should be pinned down by tests.

Today the editor tests assume Cancel closes the dialog at once and the file stays untouched. For a damaged file, the warning names the problem and nothing more, and OK simply writes the new tables. The Btn_PasteRow hint equals message 713 exactly. Nothing covers typing straight after a click on a cell that is already current. In the grid view, SelectedClicked is one of the edit triggers, so the view's own delayed editing runs after such a click, and while it waits the view drops typed keys. Its keyboard search can also grab the first characters and jump to a matching row, such as "dew" in row 1 for "de".

I want one question, message 1200, asked before edits are thrown away, whichever way the user leaves: Cancel, Escape in the grid, or the close box. If nothing was edited, nothing is asked. Escape inside an open cell editor should only take back that cell and leave the dialog open. I would rather put the check in the dialog's reject and close paths than in the Cancel button alone, so all three routes share it. The test loops over the three exits with a "No" answer and then a "Yes" answer. It checks that the edit survives "No", that exactly two prompts appear, and that the file bytes are unchanged. Every other test that edits and then cancels now needs answer_next(true), including those in the tools tests.

For a damaged file, OK should keep the old bytes beside the new file, at the same path plus ".damaged". The warning should end with a text that says so. The test builds the expected warning by appending message kDamagedKeptOnOk to both cases, the non-XML file and the folder. It then writes a truncated file, waits for the warning, clicks OK, and compares the .damaged bytes. It also checks that the rewritten file loads without problems.

The row buttons get keys: Ctrl+Delete, Ctrl+Shift+Insert, Ctrl+Shift+C and Ctrl+Shift+V. Plain Ctrl+Insert is the clipboard's Copy on most desktops, so Insert Row takes Shift as well. These are QShortcuts with WidgetWithChildrenShortcut context, and they run the same guarded click handler as the buttons. Each hint becomes message 1204, "%1 (%2)", holding the old hint and the native key text. That is why the empty-tables test can only check that the PasteRow hint starts with message 713. A new test first compares all four hints. It then copies row 3, moves down, pastes, inserts and deletes, and after these keys the focus must still be on the grid and the current cell must stay at row 4 in the mnemonic column. The delete confirmation should default to No, so that Return keeps the row, and the existing full-table test asserts default_no.

For the typing problem I drop SelectedClicked and open the editor from my own single-shot timer instead. Any key press stops that timer, so the key itself opens the editor and is kept. The test activates the window, clicks the current cell, types "def/y" and presses Return. It expects the cell to read "def/y" and row 1 to still read "dew". Enter also needs care: when an open editor passes Return on, the delegate commits and closeEditor moves, so the view must not move a second time.

The shortcut and typing tests need a real active window, so they wait with qWaitForWindowActive. Where Return is committed asynchronously, they use QTRY_COMPARE.